Uploading the data files to the FTP server can leave the server in a mixed state. The files go up one at a time under their real names. If the second one fails, the server ends up with a new ledger next to an old memo file, and the next download would fetch a pair that does not belong together. The pair on the server should stay as it was unless every file arrived.

The failure messages are also poor. They are bare libcurl text such as "Server denied you to change", sometimes about the data connection rather than the real cause. Each message should say in Korean what could not be done, followed by the server's own refusal.

Today `store` writes each file straight to its final remote name, and `UploadDataFiles` simply loops over the snapshot files. Nothing stands between a half-finished upload and the names a download reads. When a failure happens, `perform` takes the text libcurl left in `m_error`, or falls back to `curl_easy_strerror`, scrubs it and throws. That buffer reflects libcurl's last note, which can be about the data connection instead of the server's refusal. The user also never learns which file or which step failed.

For the upload, I want each file stored under a temporary name, the name plus `uploadSuffix` on the caller's side, and then all the real names put in place in one go. For that, `FtpSession` needs a `rename` that sends RNFR/RNTO pairs as quote commands in a single request on "/". It also needs a `removeQuietly` that deletes the temporary names after any failure. The caller adds a name to its cleanup list before the transfer starts, so a transfer that breaks partway still has its fragment removed.

I prefix the deletes with "*" so libcurl keeps going when the server refuses one. That covers files never created, and files already renamed if the failure came in the middle of the renames. Cleanup must never mask the original error, so it is noexcept, catches everything and uses short timeouts. The paths in these commands are written from the root without the "%2F" trick, because FTP commands take plain paths. A small RAII list of slist entries, probably `CurlList`, holds the commands. I need to check it exists. When `curl_slist_append` fails it leaves the old list intact, so ownership moves to the new head only on success.

For the messages, I drop the error buffer and capture the server's replies myself. That means a debug callback on incoming header lines, which requires verbose mode. The callback only stores the last non-empty line in `m_lastReply`, and nothing is printed. `perform` clears `m_lastReply` first and then takes a "not done" sentence from its caller: the file that was not uploaded or downloaded, the host and port that could not be reached, or the renames that failed. The detail is the curl code's text, plus the last reply when it starts with '4' or '5', cut to `replyShown` characters. A denied login gets its own sentence asking the user to check the ID and password. The bad-address message in `urlFor` and the not-connected message also become Korean sentences.

Since the session is now reused after a failed transfer for cleanup, options must not linger. A failed `store` has to reset `CURLOPT_UPLOAD` and `CURLOPT_READDATA`. A failed `retrieve` has to clear `CURLOPT_WRITEDATA`, which would otherwise point at a closed file. `runCommands` has to clear `CURLOPT_QUOTE` and `CURLOPT_NOBODY` on every path out.

Tests should pin down that a failed upload leaves the server's pair byte for byte as it was, with no suffixed leftovers. They should also check the exact download messages in both passive and active mode. A missing folder should read "서버의 Jb-Data.mdb 파일을 받지 못했습니다." then "Access denied". A missing memo should give "Remote file not found: 550 " from the server rather than a data-connection note. A dropped connection should give the sentence and the curl text alone.